When the computer asks about its proposed move, for example whether its words are valid, the question box opens wherever Qt puts it, and it can hide the board. The box should stand beside the board, over the right-hand panel, so the player can see the proposal while answering.

Today VentanaQt::MostrarMensaje builds the QMessageBox and calls exec without moving it, so the box opens where Qt decides, probably centred over the window and on top of the board. The game side now shows a preview of the proposed move and raises j.Form1.PreguntaJuntoAlTablero while such a question is open, and the box should then keep clear of the board. I only move the box when that flag is set, so every other message still opens where it does now. The placement itself lives in JuntoAlTablero in the new VistaPrevia.h. I pass it the screen rectangle of shpMandos (Cliente->mapToGlobal of its position, plus its size), the box's sizeHint, and the screen's available geometry, so the box also stays on the screen.

Computing the position inline here is the obvious alternative, but a free function keeps the logic testable and out of the dialog code. I need the QScreen and VistaPrevia includes. A test should check that the box's left edge lies to the right of the board's rightmost square (Label1[14]), and that no preview is left behind once the question is answered.